The flooding-peer test in this suite is flaky on a loaded machine. It tolerates one stray ENQ and lets one of its three exchanges succeed, yet a scheduling stall can still make it fail. The behaviour it checks is wanted, but the check should be deterministic enough to trust, or the test should live where it can be.

Right now floodingPeerFailsWithoutEnq turns on the simulator's flood and waits for bytes. It then runs three exchanges, SendCommand("CA"), SendQuery("QA") and SendCommand("CB"). It requires at least two to fail and at most one ENQ to be counted, then stops the flood, waits 100 ms and checks that the device identifies. The slack is a guess. The simulator's thread can be descheduled for longer than the quiet gap more than once, and then the test fails for reasons that have nothing to do with the protocol. It also cannot see when that happened.

A better home is the protocol test that uses a pty peer. There the peer can write every 2 ms, measure its own longest gap between writes, and count the ENQs it reads. An attempt only counts if that gap stayed under CRsBasicProtocol::FLUSH_QUIET_MS, and a bad attempt is retried. If no attempt is clean, the test is skipped. It must pin down that a clean attempt gets zero ENQ, and that a round trip works after the junk. So I am removing this simulator-based version rather than loosening it further.